The generated synthetic network looks wrong at a glance. Trunk lines jump straight across the country: Warsaw–Katowice, Warsaw–Poznań and Kraków–Przemyśl each run as a single line, bypassing the cities that lie on them. Too many secondary and local lines come out non-electrified or under a foreign operator. Station visibility also reflects only how many lines meet, not how important they are, so minor junctions crowd the 1x view. Trunk routes should pass through their real intermediate cities, these traits should be rarer, and visibility should follow line importance.

Today `kMagistrale` is a list of node pairs, and each pair becomes its own trunk line. Several pairs are long direct links: Warszawa–Katowice, Warszawa–Poznan, Krakow–Przemysl, Krakow–Warszawa and Poznan–Wroclaw. Kielce–Radom exists only as a spur, and Leszno hangs off Poznan as a dead end. The result is geometry that skips Częstochowa, Kutno, Tarnów, Rzeszów, Radom, Kielce, Opole and Leszno, even though the real routes run through them.

I want to split those long pairs into chains through the intermediate cities. Warszawa–Katowice becomes Warszawa–Czestochowa–Katowice. Warszawa–Poznan goes through Kutno. Krakow–Przemysl goes through Tarnow and Rzeszow. Krakow–Warszawa becomes Warszawa–Radom–Kielce–Krakow. Poznan–Wroclaw goes through Leszno, and I add a Wroclaw–Opole–Katowice link. I also add Lublin–Rzeszow and keep Radom–Lublin, so the south-east is tied together. Listing each segment as a pair keeps the existing model, where every pair is a line and shared cities become junctions. I don't need a new polyline structure. I do need to check that every node I use exists in the enum and city table. The existing Torun–Kutno pair will now meet the Warszawa–Kutno–Poznan trunk at Kutno, which is intended.

The electrification and operator rates are simple probabilities per category index. The `brakSieci` table is indexed by `kat` 0..4. I lower it from 0.08/0.4/0.85 to 0.04/0.22/0.6 for categories 2 to 4. The `ObcyZarzad` chance for `kat >= 3` drops from 0.06 to 0.04. The special branch that sets `vBaza = 70` stays as it is.

Visibility is the substantive part. The current rule treats any city, and any station with three or more lines, by line count alone. Three or more lines gives -1, two gives 0, one gives 1. So a city on a single line is less visible than an anonymous junction of three local branches. I count `glownych`, the lines of the station with `kategoria <= 2`, which are trunk and first-rank lines. A named city is always -1. For a junction with at least two lines, two main lines give -1 if there are three or more lines in total, otherwise 0. One main line gives 2 and none gives 4. A line end gets 1 if it touches a main line, otherwise 4. Larger values probably mean the station appears only at higher zoom; the comment frames it as visible at 1x versus after zooming in. This reads `linie_[l].kategoria` from the station loop, so categories must already be assigned by then. They are set earlier in `wynik`, but I should confirm the ordering and that `sg.linie` holds valid indices into `linie_`.

Edge cases follow from this. A local junction inside a city is -1 because the city check comes first. A junction where one trunk meets one local line drops from 0 to 2, and that is deliberate. A dead end of a local line now drops from 1 to 4. The later branches for speed changes are unaffected because the earlier `else if` chain still takes precedence. Changing the trunk list shifts the random draws, so any seeded snapshot or golden output of the generator will change and needs regenerating. Benchmark expectations tied to network shape may also shift, though the benchmark's own comparisons are between search variants on the same network.

Tests should pin down several things on a fixed seed. Every city station gets -1. No station with zero main lines gets a visibility below 2. The new intermediate cities sit on trunk lines and are reachable. I also want a statistical check that the share of `BrakSieci` on category 2–4 lines sits near the new rates rather than the old ones.